When an NVR day answer carries a ChannelId too large for an int, the parsed channel is unreliable, because atoi gives undefined behaviour on overflow. Out-of-range channel ids should settle to the nearest int limit. Non-numeric ids should still read as 0.

ParseNvrDayAnswer reads the ChannelId attribute with std::atoi. For a text like "99999999999999999999", atoi has undefined behaviour, so the channel the rest of the code sees is arbitrary. I want to keep atoi's leniency: leading whitespace, an optional sign, trailing junk ignored, and 0 for text that does not start with a number. Only the overflow needs fixing. Parsing with strtoll in base 10 and clamping the long long to INT_MIN..INT_MAX with std::clamp does that. strtoll already saturates at LLONG_MAX/LLONG_MIN on overflow, so the clamp always lands on an int limit. I'll put this in a small helper next to Stamp rather than scattering casts, and add the algorithm and climits includes.

The table test in AnswersAreReadWithinTheirFields should pin both edges. A twenty-digit ChannelId must give INT_MAX with the map still read as one letter. "x1" must give 0, which shows non-numeric text keeps atoi's result. The test file needs climits for INT_MAX.